The record tests give their expected values as bare runs of nine integers. Some are plain int arrays checked one index at a time, and some are positional lists passed to reference_record. A reader cannot tell which number is gap and which is paperthick. If a value sits in the wrong slot, it goes unnoticed, or it fails only as "index 6". I want every expected value set in these tests to name each field it sets. I also want a mismatch to show up as a readable record, so that a wrong expectation is obvious when reviewing and a failure is easy to read.

In this file, the missing-element parse test builds a local want array and loops over nine indices with EXPECT_EQ(v[k], want[k]) << k. The format_record test passes braced positional lists such as {-5, 40, 100, -250, 4, 2, 13, 3, 600} to reference_record. In both places the meaning of each position lives only in the order of the PaperRecordValues members and the order of the parser's outputs. The record store tests and the default table tests use the same pattern, so a single convention should cover all of them.

I will write every expected value as a PaperRecordValues built with designated initializers: .gamma, .bothway, .inkdensity, .feedoffset, .vacuum, .rolltension, .paperthick, .gap and .pagedrying. The designators must follow declaration order. That requirement is useful, because the compiler then checks that the expectation matches the struct. For the parser's and the loader's int32 output arrays, I will add a small helper, record_values, in the shared test header. It maps v[0] through v[8] onto the named fields in output order, so the index-to-field mapping is written in exactly one place. The test then compares reference_record(record_values(v)) against reference_record(want). A failure prints two record strings with their tags, not a bare index. I prefer this to giving PaperRecordValues an operator== and a printer, because reference_record already exists and already renders in the writer's own format.

One edge case needs care. In the missing-element test, the outputs after the missing vacuum element keep their sentinel -9. The named form has to state that explicitly for vacuum through pagedrying, and a short comment says why. Those -9 values must go through reference_record as ordinary integers, which should be fine since it just formats numbers. The INT_MAX row also needs care: every field is set to INT_MAX, and that is longer to write but clearer. The expected length of 279 and the 208 return from format_record stay as they are.

The coverage of the tests does not change. The missing-element test still checks that four values are stored and the rest are left alone. The format test still checks both the normal form and the widest values. The same rewrite applies to the default-row helper, the table spot checks and the store load-back tests.